The blossom (MWPM) decoder does not behave like the other decoders. Bad edge weights are quietly accepted: a short weight vector is padded with 1.0, and NaN, infinite or negative weights are never rejected. Single decodes allocate fresh vectors for every call. The Union-Find fallback repair builds new scratch on each attempt. There is also no batch path for decoding many rows with per-row weights. I want weight validation that throws clear ValueError messages naming the qubit or flat index. I want decodes to reuse per-thread buffers, and I want a parallel per-row-weighted batch decode.

Today `set_weights` copies whatever span it gets. If the span is shorter than `n_qubits_`, it pads the rest with 1.0. It never looks at the values, so a NaN or negative weight goes straight into `reweight` and then into the matching. The header comment says the weights "must already be validated", which pushes that duty onto every caller. I'd rather the decoder enforce it. The need is for exactly `n_qubits_` weights, each finite and >= 0, and the ValueError should say which qubit is bad and what value it got. A plain `fmt::format("{}", nan)` gives "nan", and the messages elsewhere spell it "NaN", so I'll add a small `show` helper that formats the value and special-cases NaN. Batch callers pass a flat row-major weight buffer, so I also need a static check that reports the flat index instead of the qubit. That makes two checks, `check_weights` and `check_flat_weights`.

The decode entry points allocate on every call. `decode` builds a vector, and `decode_into` calls `decode` and then copies a prefix. The base interface is moving to a single `decode_into` that takes a `DecodeContext` and a `LengthRule`, and the blossom decoder declares PrefixCopy. When the correction length is exactly `n_qubits_`, I decode straight into it. Otherwise I decode into a full-size buffer and copy `min(size, n_qubits_)` bytes. The bytes past that length are left as they are, which is what prefix-copy means here. For that temporary buffer I can't use a plain thread_local. A thread waiting on the parallel searches can pick up another decode's task and overwrite the buffer mid-decode. The old local `Lease` template handled exactly this with a per-thread stack of idle objects. The sparse decoder and the lookup table need the same thing, so I'll move `Lease` out to a shared scratch header along with a `ByteScratch` type and use it from all three.

`DecodeContext::nested` controls whether `decode_with_graph` runs its searches in parallel. A decode that is already inside a batch task shouldn't spawn more parallel work, so I pass `!context.nested`.

For per-row weights, `reweight_copy` already exists, but copying the whole graph once per row is wasteful. The new `decode_rows_weighted` uses `parallel_ranges` with a minimum task of 8 rows. Each task copies `graph_` once and reweights that copy for each of its rows. It passes `false` for parallel searches, because the outer loop already fills the pool. The weights are assumed to have been checked beforehand, which is why the flat check exists.

`repair` currently uses a local `reproduces` helper and builds a fresh `UfScratch` and vector each time. I'll lease both. The scratch lease goes in its own block so it goes back to the pool before the copy. The parity check becomes `reproduces_syndrome`, which probably lives in the UF core header, so the include changes from `fast_uf` to `uf_core`. That function's exact bounds handling still needs a look against the old `q < n_qubits` guard.

Tests should cover the following. A wrong-length weight vector throws, with the expected and actual counts in the message. NaN, inf and -1 throw and name the qubit, and NaN prints as "NaN". The flat check names the flat index. Corrections shorter or longer than `n_qubits` give the prefix. Weighted batch decode matches single decodes done on `reweight_copy` graphs, across row counts smaller than, equal to and larger than the minimum task size.